The station's remote transport currently starts without any remote-access configuration from the station's settings file. Remote-access settings written there should take effect when the station starts. Any problems found in those settings should be reported on stderr rather than dropped silently.

Right now Station::Start only starts the controller and the metrics. Nothing on the startup path hands the transport the remote-access settings from the station directory's settings file, so whatever an operator writes there has no effect. I want that configuration read once at start, before StartController runs, so the transport already has its access rules when traffic begins.

I'm loading the settings with IniFile::Load(SettingsPath(station_dir_)) and passing the result to ReadRemoteAccess from the remote module. That function collects its problems in a vector of error strings instead of throwing. That fits startup better: a bad entry shouldn't stop the station. I print each error to stderr with a "vantu:" prefix and carry on with whatever access value it returns.

This needs the vector and remote_access.h includes. Tests should cover a valid settings file reaching the transport, a missing or malformed file, and reported errors that don't stop the start.